The drawing tests repeat the same two-step setup everywhere. They make a canvas of a given size and colour, then paint on it through a callback. So each result image has to be a mutable local even though nothing changes it afterwards. It also means the setup and the painting read as two separate statements when they are one idea: "the device after drawing this". I want each test to get its painted image in one expression, held const where it can be. I also want the double-line test to state its expected pixels as a table, like its neighbours, so failures report consistently.

Right now almost every test in this drawing suite opens with `QImage image = Canvas(w, h, colour);` followed by `Paint(image, [&](QPainter& p) { ... });`. The image is declared non-const only because `Paint` takes it by reference and fills it. After that call nothing in these tests writes to it again. The pattern is spread across this file and at least two sibling test files: the bitmap tests and the pattern/FillEffect tests. The repetition itself is the problem. It is noise, it hides that the image is a pure result, and it lets a later edit mutate the image without anyone noticing.

I'll add a small helper next to `Paint` in the shared testing header: `Painted(w, h, rgb, f)`. It builds the canvas with `Canvas`, hands it to `Paint`, and returns it. I'm keeping `Paint` rather than replacing it. `Paint` is still imported in this file, and other callers may need to paint onto an image they already have. Building on top of it means the painter's lifetime is unchanged. The QPainter inside `Paint` ends before the image is returned, so the returned image is fully flushed. I could make `Paint` return the image instead, but that changes an existing signature that other code may rely on. A separate name is the less disruptive choice.

With the helper in place, each test becomes `const QImage image = Painted(...)`. Loop-local images in the gradient, zero-size, split and dashed tests become const per iteration, which fits because each iteration paints a fresh canvas. I'll leave `VerticalSplitsFollowTheHeight` as a plain `QImage`. Its declaration only swaps to `Painted`, and I don't need to look further there for this. In the pattern test file, `Canvas` and `Paint` are no longer used once converted, so their using-declarations go. In this file `Canvas` stays, because `SplitsAndSolidFills` still compares against a fresh `Canvas(4, 4, kSentinel)`, and `Paint` stays imported too.

The double-line test is the one place with real restructuring. It checks pixels of `across` and `upright` with individual `EXPECT_EQ` calls, two of which carry streamed messages about the twin not being shifted. I'll express these as `Pixel` arrays passed to `ExpectPixels`, the form the frame tests already use. That means the streamed messages disappear, so I'll move their meaning into comments above each table: the twin below starts where the line does, and the twin to the right starts where the line does. The checked coordinates and colours must stay exactly the same: (4,1), (4,2), (4,3) and (1,3) for the horizontal line, and (1,4), (2,4), (3,4), (3,1) and (3,10) for the vertical one.

Edge cases are mostly about not changing behaviour. The `TileBlit` huge-area test translates the painter inside the callback, and that still happens inside `Paint`'s painter, so nothing shifts. In the `FillEffect` huge-pattern test, `rect` is declared before the image now, and it is captured by reference. Since the lambda runs synchronously inside `Painted`, the capture is fine. The `Painted` template takes `f` by value and passes it on to `Paint`, which also takes it by value. Copying a reference-capturing lambda is cheap and harmless.

No new test targets behaviour. This is a refactor, so the existing assertions are the pin. Every expected pixel and sentinel comparison must survive unchanged, and the suite should pass identically before and after. If `ExpectPixels` reports each mismatching coordinate, the double-line test actually gets more informative failure output than the bare `EXPECT_EQ` calls, though that is probably worth a quick look at its implementation.